When text values are exported to CSV, a text column whose cells look like numbers, dates, booleans or missing values gets misread by type-guessing readers. In pandas such a column turns into numbers. In DuckDB, one such cell among ordinary text makes read_csv fail on the whole file. Text cells that pandas or DuckDB would take for something other than text ("123", "2024-01-31", "TRUE", "null", "#N/A", and similar) should get the same leading single quote that formula-like cells already get, so the column stays text. Removing one leading quote should undo it, and the format documentation should say so.

Today put_csv_text_cell puts a leading single quote only when the first byte looks like the start of a formula. Tab and carriage return are excluded from that check because they are escaped, so the cell never starts with them. Any other text goes out as is. A cell like "123" or "true" therefore reaches pandas or DuckDB looking exactly like a number or a boolean. The header documentation already notes that these readers take hex strings for numbers, which is the same hazard, now hitting plain text cells.

I'll move the decision into a small needs_mark helper. It keeps the existing formula test and adds reads_as_non_text. That function trims surrounding spaces and ignores an all-space cell. It then treats a first byte that is a digit, '.', '+' or '-' as non-text, which covers numbers, dates and times in one cheap test instead of trying to parse every format either reader accepts. Anything left has to match a fixed list of words exactly, after lower-casing: boolean spellings, nan and inf variants, "epoch", and the NA spellings pandas recognizes.

I considered matching words by prefix, or checking whether the cell parses as a number. A prefix test would mark "information" because it starts with "inf". A real parse would have to copy each reader's rules and still miss dates. The first-byte test overmarks a little, since "-foo" gets a quote, but it is cheap and the quote can be undone. The word compare lower-cases into a stack buffer of kLongestNonTextWord bytes. Any cell whose text, once trimmed, is longer than that bound is rejected before the copy, so the buffer cannot overflow. Only ASCII letters are folded, which is enough for these words. The escaping and quoting paths stay as they are. The mark sits inside the double quotes when the cell is quoted.

The format note in the other file needs a sentence saying that these cells are marked too and how to undo it. Tests should pin down several cases: a plain number, a padded ".5", a date, case-insensitive "TRUE" and "Null", trailing-space "inf ", and "#N/A". They should also show what stays unmarked: "information", "x123", and an all-space cell. Other encodings should stay unaffected.